Now that a port can be a network address as well as a serial device, network failures surface in the generic system wording or in English. Users need short Hungarian messages for these failures, such as refused connections, timeouts, unreachable hosts or networks, and dropped connections, so they can tell what went wrong.

SystemErrorText maps a few errno values to hand-written Hungarian text, for example EIO for a serial adapter pulled out mid-transfer. Everything else falls back to std::generic_category().message, which is safe from any thread but gives the general system text. Ports can now be network lines: DeviceGone learns ECONNRESET, EPIPE, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. So those codes, and connect-time ones like ECONNREFUSED or EADDRNOTAVAIL, reach the user through this function.

I add cases to the existing switch rather than building a separate table. Close pairs share one message: EHOSTUNREACH with EHOSTDOWN, ENETUNREACH with ENETDOWN, ECONNRESET with ECONNABORTED. EPROTO and EPROTONOSUPPORT describe the peer rejecting the request, and EINVAL gets a plain "invalid value". EPIPE gets no case of its own, so it still falls to the default. A test should check each new code's text, the shared text of each pair, and that an unlisted code still returns the category message.